Library timestamps (local time) are converted to the UTC dates the automation interface hands out, and the zone offset is cached per thread for the life of the process. A thread can therefore keep giving out an offset from an earlier call, for example after the machine's time zone changes. The offset should be looked up afresh for each batch (read, data change, completion), while a batch of thousands of stamps stays cheap to convert.

Today LocalToUtc keeps a thread_local bucket and offset. It floors Local times 96 to get the quarter hour of local time and calls ZoneOffsetAt only when that bucket changes. It then adds the offset to the original value so the milliseconds that SYSTEMTIME rounds off are kept, and it returns 0 for 0. The cache never ends, so stale state can outlive any batch. I want the same quarter-hour cache, but owned by a small converter object that each batch creates on the stack. ZoneOffsetAt becomes a private static member, defined in this file. The inline call operator lives in the header, which then needs cmath. LocalToUtc stays for single dates and builds a fresh converter on each call, so it no longer caches anything between calls.

FireDataChange, DeliverCompletion and SyncRead each create one converter per batch. The initial bucket of -1e300 makes the first stamp always look the offset up. A test should show that 0 stays 0, that milliseconds survive, that stamps on both sides of a DST change within one batch get their own offsets, and that a later batch looks the offset up again rather than reusing an earlier batch's value.